On Windows, importing an organ renders on a single thread. A helper thread that exits while still holding a package open in its thread-local archive hangs in the MinGW runtime. Import should use all cores on Windows, as it does elsewhere, without hanging.

At present, importWorkers returns 1 under _WIN32 unless an explicit worker count is given, and otherwise returns hardware_concurrency. The cause is in the archive reader. It keeps the last opened zip in a thread_local OpenArchive, so a jthread helper in forEachOnWorkers that has read from a package ends with a zip_t still open. Tearing that down at thread exit hangs on MinGW. I could try closing the archive at the end of each job, but that throws away the reuse the cache exists for, since an organ reads hundreds of members from one package. So I'll move the cache into an owned ArchiveReader object. RenderState will keep one per worker, and those are destroyed on the main thread after the helpers have joined.

To make that work, forEachOnWorkers has to tell each job which worker is running it. The main thread is worker 0 and the helpers are 1 and up. Callers that don't care, such as renderStop and writeStopFiles, will simply ignore the new argument. The packages vector must be sized to the worker count, and the worker index stays below min(workers, count), so it is always in range. readRecording will take the reader explicitly. A test should run a multi-worker render from a zip package and check that it completes and that the decoded output is correct.